When messages are expunged elsewhere and a mailbox is selected again with fewer messages than the kept listing holds, the listing drops the vanished messages but still reports the old total until an explicit refresh. The total should match what is actually there, without needing a refresh.

Today a new listing's window reads newer UIDs, and readWindows relies on a separate checkBelow step to learn which cached summaries under the window the server still has. In the expunge test the page correctly omits Messages 2 and 3, but the total stays at 5. So the kept listing forgets which messages went even though the page read already noticed. I want that knowledge folded into the listing so the total follows, here 3. The approach is to merge the check into the first window's FETCH: the cached UIDs below the window are added to the same UID set. If that set grows past maxCheckSetBytes or a count limit, readWindows falls back to a search.

While I'm in readWindows I want to bail out on low density before opening any window, and limit how much a second window may widen. Because of this the sparse-inbox tests change. Their expected FETCH sets change, and sparse mailboxes now search on the next page. The expunge test should pin total == 3 without a refresh.